The code that wraps SQLite's file open and close keeps its mutex and its list of write-held files as ordinary globals. Some database connections belong to objects of static lifetime, and those connections close while the process exits. By then the mutex and the list may already have been destroyed, so a late close can lock a dead mutex or touch a freed vector, and the program can crash or misbehave on its way out. Closing a file must keep working for as long as the process runs, including during exit.

Right now guardedOpen and guardedClose both take gLock, a namespace-scope std::mutex, and read or change gOpenFiles, a namespace-scope std::vector<OpenFile>. That lock is held across the whole open (the real system call, the hard-link check through heldOpen, and any replacement with an own copy) and across the whole close, so a descriptor is forgotten before its number can be handed out again. This part of the design is sound and I want to keep it.

The trouble is lifetime. Globals with non-trivial destructors are torn down at exit in reverse order of construction, and across translation units that order is not something I control. A connection owned by a static object can close after gLock and gOpenFiles are gone. SQLite then calls the close hook, guardedClose locks a destroyed mutex and runs remove_if and erase on a destroyed vector. That is undefined behaviour, and at exit it can show up as a hang, a crash, or nothing at all.

I could try to fix the order, for example by making sure this file's globals are built before anything that holds a connection. But that is fragile and spreads across the project. A function-local static would fix construction order but not destruction, since it would still be destroyed at exit. So I'll put the mutex and the list together in one small struct, allocate it with new on first use inside an accessor, and never delete it. The leak is one mutex and one vector for the whole life of the process, and the operating system reclaims it at exit. Putting both in one struct makes it clear that the list is guarded by that lock. Initialising a function-local static is thread-safe, so the first open from any thread is fine.

heldOpen reads the list directly today. I'll give it the list as an argument, so it uses the one its caller already holds under the lock and does not call the accessor a second time. Both hooks should fetch the state once and then lock its mutex. The steps inside each hook stay as they are: the same flags check, the fstat, the S_ISREG and st_nlink tests, the replacement, and the push_back or erase.

A test should probably hold a connection in an object of static lifetime and let the process exit normally, checking that it ends cleanly. The existing hard-link behaviour still needs to stay covered: a write-opened file with more than one name is replaced by the process's own copy unless it is already held open. Tests around the feedback log archive, where files with two names are left out, are being reworked alongside this change. They should still pass against the same open and close behaviour.